The mail composer cannot send anything. "Send" only puts the message in the in-process outbox, and whether the device can send mail is just a setting. On a desktop that has a mail program, a user who taps "Send" expects the message to open there with its recipients, subject, body and attachments. When the desktop takes mail, "Send" should hand the message over, as readable text even when the body is HTML. It should report a failure when the hand-over does not work. The can-send answer should follow the desktop whenever the desktop gives one.

Right now `canSendMail()` reads `s.canSend` from the shared mail state under its mutex. `send()` copies `message_`, stamps the date and puts the copy in the outbox. There is no route to anything outside the process, so the composer behaves the same whether or not the machine has a mail program. `DesktopServices` already exists as the way to reach the desktop, and `current()` may return nothing. It has a `canSendMail()` that returns an optional answer and a `sendMail()` that takes recipients, cc, bcc, subject, a text body and attachment paths, and returns whether the desktop took it. So the composer can ask it first.

In `canSendMail()`, I use the desktop's answer when it has one and fall back to the setting otherwise. That keeps `TREVANOLIX_CAN_SEND_MAIL` and `setCanSendMail` working where no desktop answers. In `send()`, if the desktop can send, I hand the message over before the outbox step. If the hand-over fails, I finish with `MFMailComposeResultFailed` and return. On success the message still goes on to the outbox as before, so tests and anyone watching a run can still read it there.

A mail program takes files, not bytes, so each attachment has to be written out. I put them under a `Mail` folder in the caches folder, which the environment code now also makes owner-only. An attachment's file name comes from the application, so I keep only the last path part. An empty, `.` or `..` name becomes `attachment-N`. If a write fails, the hand-over counts as failed. I check the stream after writing instead of checking `create_directories`, because a missing folder shows up there anyway.

The body needs its own plain-text form. `readableBody` serves the sheet, and I don't want to change what the sheet shows. A plain mail program can't follow an anchor, so I drop the tags and put the link's address in angle brackets after the link text. The address is read after `href=`, with whichever quote character follows it. A tag that never closes ends the text there. Entities are left as they are. Non-HTML bodies pass through unchanged.

The header comment has to describe the new path and the new source of the can-send answer. Tests should check the following. `canSendMail` follows a desktop's answer and falls back to the setting when the answer is empty. A failing `sendMail` gives the Failed result. The HTML conversion of a sample with an anchor is exact. An attachment named with `../` lands inside Caches/Mail under its bare name.